The big-reads test covers a worker's eventual groups, the worker search and a long group log, all against the default limits. It does not cover listing the top groups. A directory with 20,000 generated groups plus those from consistent.ldif could come back truncated without anyone noticing. Add a case that shows GetTopGroups returns the whole list, with a clean status.

The test's table of cases runs each large read against default limits and reports an Outcome: a pass flag and a message. WorkersGroups and FoundWorkers follow one pattern. They build a CZQ object, call the read, compare the size, check GetErrorStatusCode() == 1, and put the count, status code and narrowed status text into the message. I'll write a TopGroups helper the same way on CZQGroupUM::GetTopGroups(). One thing differs. The top groups include every generated group and also whatever consistent.ldif seeds, so an exact count would be fragile. I'll check found >= atLeast and pass kGroups as the lower bound.

A lower bound still catches what this test is for: a read that stops early at a server page or size limit. Putting the count in the message shows how far off a failure is. The new entry goes into the cases array next to the FoundWorkers case. It probably needs no new fixture setup, assuming the generated groups are already created as top-level groups. I still need to confirm that against the data setup.